Every screen that reports a file problem on the status line keeps its own copy of the white-on-red colour and passes it to ShowMessage by hand. The SAUCE removal and FileSize repair code, the detection code, the record form, the file-type picker and the viewer each define the same 0x4F value privately. It is easy for one screen to drift to a different colour or to forget the attribute altogether. Error messages should look the same everywhere, with one shared definition of what an error on the status line is and how it looks.

In this file, an anonymous-namespace ErrorAttribute of 0x4F is passed to ShowMessage at every failure point. Those points are the open and repair failures in OfferFileSizeRepair, and in RemoveSauce the FileSize mismatch notice, the two "File does not contain SAUCE" notices guarded by checkOnly, and the final open/remove failure. The same constant is repeated in at least four translation units, so the colour of an error is a convention held together by copy-paste rather than something the message module owns.

I want the message module to own it. Its header will declare the white-on-red attribute next to ShowMessage, with one wrapper that shows text in that attribute and waits for Enter just as ShowMessage does. I could have kept ShowMessage as the only entry point and merely moved the constant into the header. But every caller would still spell out the attribute, and a wrong colour would remain one typo away. A named call states intent, and the attribute stays exported for any caller that later needs to ask a question after the error in the same colour. The wrapper just forwards to ShowMessage, so text handling is unchanged, including how WithReason drops the reason when it does not fit MessageWidth. The control flow here must not change either. The mismatch case still shows its notice and then offers the repair and retries RemoveSauce. The NoRecord and unreadable-with-no-record paths still stay quiet when checkOnly is set.

Every other file that defined its own ErrorAttribute has to drop it, or it would shadow or clash with the header constant. Those are the detection, form and viewer screens, which keep their other attributes. A test should pin down that the new call paints the whole status row, all 80 columns, in 0x4F. It should show the text followed by the Enter prompt, wait for Enter only, and then restore the status band's own 0x2F attribute.